Continuing an analysis on a video has two problems. It stops as soon as the series is full (901 frames), even though the video goes on. While it runs, the progress line does not say that Esc stops it, or how long the video is. The run should keep tracking to the end of the video, or to wherever it stops. The end message should say how many frames were tracked and how many of them the saved CSV holds. The first progress line should tell the user how to stop the run and roughly how many frames lie ahead. For Matroska files that number has to be an estimate from the video's length.

Today the window tests expect this: a reopened analysis with room for two more frames ends on sample frame 8. The message is "2コマを追跡しました。記録できるコマの数（901コマ）に達したため終了しました". The series limit, kSeriesLength, is treated as the end of the run. For a long video, that throws away everything after frame 901. The user can't follow the rest without starting a new analysis. The limit should only bound what the series records, not how far tracking goes.

So in that reopened case I expect the run to go on to the last frame of the sample video, frame 10. The series should be full, with frameCount equal to kSeriesLength. The end text should be "3コマを追跡しました（解析終了のCSVは最初の2コマ）。動画の最後に達したため終了しました". That pins down three things: the tracked count goes past the series, the parenthetical gives how many frames the CSV keeps, and the reason is the end of the video. I'm also rewording the comment above it, so it's clear the series is full but the video is not.

The progress line is harder to test. continueAnalysis runs synchronously and rewrites lblProgress many times, so the final text, which progress() reads, tells nothing about how the run began. I'll add a small event filter on the label that records each distinct text at the moment it is painted. A repeated paint of the same text is skipped. The first entry must then be "解析中…（全約12コマ、Escキーで中止）". The "約" checks that a Matroska video's frame count is estimated from its length, because that format does not store a count. I only pin down the first painted line. Later lines appear as painting time allows, and their number isn't deterministic.

The filter must be installed before continueAnalysis and must outlive it. A const local in the test scope does both. The Esc key already posted in that test should still stop the run after one frame, and the existing checks on frameCount, pointCount and Text1 must stay as they are. The text helpers elsewhere probably need a video-length input and an extra count in the outcome, so their unit tests will need updating too.